When the CLI's standard output cannot be written, the program does not notice. This happens when stdout is full, closed, or a pipe whose reader has quit. The command keeps running and exits 0 as if the data had been delivered. A failed write to stdout should stop the command and make it exit 1. It should print one explanation on stderr, except when the reader simply went away. Operator notices and statistics should go to stderr, so stdout carries only data.

Today PrintData calls fwrite and fflush on stdout and ignores both results. A write to /dev/full or to a closed descriptor is dropped without a word, and one into a broken pipe ends the program. Run then returns whatever the command returned, usually success. A long watch keeps reading and "writing" with nobody receiving the data. The watch figures and the port-loss/return messages also go through Print onto stdout, mixing operator chatter into the data stream.

I want to check the fwrite count and the fflush result, capture errno, and latch a mutable outputFailed_ flag, which is mutable because PrintData is const. I clear the stream error and write one message to stderr through SystemErrorText. On EPIPE I write nothing, since the reader left and there is no one to tell. Later calls return early, so the message appears once. Making Stopped() true on the flag ends loops through the existing stop path, so I don't need a separate abort in every loop. To set the exit code in one place, I move the switch into RunCommand and have Run return 1 when the flag is set, whatever the command returned. A new Note helper writes lines to stderr, and the watch and port-loss messages switch to it.

Broken pipes only reach EPIPE if SIGPIPE is ignored, and a closed stdout needs /dev/null reopened on it first. Both need startup hooks elsewhere. Tests should spawn the CLI with stdout as /dev/full and as closed, and assert exit 1. For /dev/full, the test should also expect exactly one stderr notice.